The download progress dialog appears in the wrong place. The window manager is never told where it stands, and it ends up off-centre or wherever the manager chooses. It should open centred on the screen and stay there, like the program's other windows.

The DownloadProgressDialog constructor sets up the timer and clock but does nothing about placement. According to the comment I want to leave there, the library's progress dialog shows itself while it is being constructed and centres on its hidden owner. So by the time my code runs, the window is already visible. ShowInPlace can't help: it returns early for a window that is already shown, and its placement work happens only around its own Show() call.

I'll split that tail out of ShowInPlace into HandPlaceOver. It reads the window's current rect, calls HandOver with its position, and calls KeepCentredWhileFramed if IsCentred is true. ShowInPlace then shows the window and calls HandPlaceOver. HandPlaceOver returns without doing anything for windows that are not top-level or not shown. In the dialog, I call CentreOnScreen first, so the rect handed over is screen-centred and the centring logic applies. A test should check that ShowInPlace behaves as before, and that the dialog ends up centred once the frame is added.